Every simulated service entry point (flow statistics, network manager, state control, config store, ISP update and others) opens with the same two lines: check whether the service is set to fail, then return a failure value. This repetition makes it easy to forget the check or get it wrong in a new entry point. It also hides the one entry point whose failure value differs: the ISP web update answers 1, not -1. I want fault handling expressed once per entry point in a uniform shape, with exactly the same results as today.

Today each exported function in the flow statistics file starts with `if (simServiceFails(SIM_SERVICE_FLOWSTAT)) return -1;` and then does its real work. The getters hand off to the `reading` template with a lambda, or for `isLimitReached` the function `limitState`, that makes a value out of `FlowState`. The setters that take a ranged argument validate it, and all of them call `change`. The other simulated services follow the same pattern with their own service constants. So the fault check is copied into more than twenty functions, and nothing ties a function to the service it claims to serve beyond a constant repeated at its top.

For the flow statistics getters, the cleanest home for the check is `reading` itself. All ten getters go through it, and all use the same service and the same -1. Putting the check at the very top of `reading`, ahead of the `out == NULL` test and `load`, keeps the old order: under a fault a getter answers -1 without looking at its pointer or touching the state. I am also extending the comment on `reading` to say it answers -1 while the service fails, so the contract sits where the check now lives. Each getter then shrinks to a single `reading` call.

The setters do not share a single helper. `change` is also used where no fault check is wanted, probably. So they get a small wrapper from a new `sim/sim_getter.h`: `simServe(service, failValue, body)`. It should answer `failValue` when the service fails and otherwise return whatever the body returns. I am taking the failure value as a parameter rather than fixing it at -1 because `updateISPByWeb` must keep answering 1 to mean the update server is unreachable. A wrapper hard-coded to -1 would force that one function back to the old form. The body is a `[&]` lambda, so the argument checks (finite and non-negative for `setMonthly` and `setLimit`, 0 to 100 for the warning percent, 0 to 31 for the due day) move inside unchanged. They still run only after the fault check, as they do now.

One thing to watch is return type deduction. Every body has to return `int` on every path: literal -1 or 0 next to the result of `change`, `simLocked`, `wanConfig` or `simJournalAppend`. If any of those returns something other than `int`, the lambda fails to compile rather than silently converting, which I prefer. Nesting also matters. In state control and ISP update the existing `simLocked` call simply becomes the body, so the fault check still happens before the lock is taken, as before.

Beyond this file, the same conversion applies to the WAN and LAN network manager getters, the three state control requests, the config store get and set, and the ISP update functions. Each needs the new include. I still need to check whether any entry point uses `simServiceFails` in a way that does not fit the wrapper, such as one that does partial work before checking. Those should stay as they are rather than be bent into the new shape.

Tests should pin down that behaviour is unchanged. With the flow statistics fault set, every getter and setter returns -1 and the saved state does not change, including a getter given a NULL pointer. With no fault, out-of-range setter arguments still return -1, and valid ones are stored and read back. With the ISP update fault set, `updateISPByWeb` returns 1 while the other ISP functions return -1. A faulted restore request leaves the state request journal untouched.